Messages that echo back what the user typed paste the text in whole. That covers bad or out-of-range grades, column names in the layout description, and the title-line warning. A field can be very long or hold line breaks, for example from a quoted CSV cell. The message then sprawls across the screen or breaks over several lines, and it becomes hard to read and hard to tie to its row. Quoted user text in messages should stay on one line and show only its beginning when it is long, with a clear sign that it was cut. It must never split a character in the middle.

Today an anonymous-namespace helper `quoted` wraps the text in double quotes and adds nothing else. It is used by `gradeProblem` for too-large and non-numeric grades, by `readGrades` for the out-of-range warning, and by `describeLayout` for header column names. Separately, the title-line warning in `takeRecord` builds its own quotes around `trimmed(text)`. That gives two places that quote user text, neither of which limits length or handles newlines.

I'll replace `quoted` with a public `quotedForMessage`, declared in the header so `takeRecord` can use it too. It keeps at most 40 bytes and turns '\n' into a space. If the kept text is shorter than the input, it closes with an ellipsis before the quote. A plain byte substr could split a multibyte UTF-8 sequence, so cutting belongs in the encoding code as `startOfText`. That function starts at min(size, most) and steps back while the byte at the cut point is a continuation byte. This way the result never ends inside a character. I compare `shown.size()` against `text.size()` rather than against the limit. Replacing newlines keeps the size unchanged, so the comparison exactly means "something was dropped". Text of exactly 40 bytes gets no ellipsis. Text whose 40-byte cut lands mid-character comes out shorter, and it still gets the ellipsis. A lone '\r' is left as is, which may be worth a look later.

Tests should cover several cases: short text quoted unchanged; exactly 40 bytes with no ellipsis; 41 bytes truncated with an ellipsis; a multibyte character straddling byte 40 being dropped whole; embedded newlines becoming spaces. For `startOfText`, test the empty string and a limit of zero. While in the encoding code I also widen `first` and `second` in `decodeUtf16` to char32_t before shifting.